Creating connections from the current selection cannot be stopped cleanly with Ctrl-C, and it can leave a half-written result. It already keeps connections written before a failure, so a stop landing mid-write could leave some connections, possibly of a type the store has not registered. Ctrl-C should work while the selection is being read. Once writing begins, the operation should finish, with the type registered first. Extracting a subgraph, computing its stats and collecting node connections should also respond to Ctrl-C, leaving the source graph untouched.

Today `selection_to_new_connections` reads the current level and writes connections in flushes. Its documentation says a value_error for an unknown node type leaves already-flushed connections in place. A cancellation check placed among those writes would have the same flaw, and worse: connections of the new type could exist while `has_connection_type` and `connection_type_infos` know nothing of it. Undoing a partial write on `Cancelled` would mean tracking and removing edges and a type entry, which is fragile. I would rather split the work into phases. The read phase counts work and can be stopped. All validation, including the unknown node type error, happens before anything is written. The type is registered before the first connection goes in, and from then on nothing checks for a stop. The outcome is all-or-nothing by construction. I will update the header comment to say this.

The same approach carries over elsewhere. `extract_subgraph` builds a fresh store, so a stop partway through throws that store away and leaves the source untouched. I will count each selected node through `for_each_index_counted`. `for_each_inner_edge` will call `poll_cancellation` once per node, weighted by the connections it walks. `compute_subgraph_stats` reuses those paths. `collect_node_connections` will poll with one unit for the node plus its incoming and outgoing counts.

The test has to show both outcomes and nothing else. I will use one hub Person linked to 3 * kWorkUnitsPerCheck Cities, so reading crosses several checks. A scoped callback stops at the Nth call, for N from 1 to 8, each run on a copy of the graph. On `Cancelled` the copy must have no edges and no SERVES type. On completion it must have one edge per member and SERVES registered with target "City". The test must see at least one stop and at least one full run, so the boundary is actually exercised.